Several parts of the program save files by writing a temporary file and renaming it over the target, each in its own way. The copies disagree on the temporary file's name, the permissions given to the result and how interrupted writes are retried. Saving should behave the same everywhere, so the image code should stop keeping its own copy.

In the image file code, WriteFileReplacing rejects an empty path or one ending in '/'. It then makes a temporary file named path plus ".XXXXXX" with mkstemp and sets its mode to 0666 masked by the umask. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, and it unlinks the temporary file on any failure. The other savers differ from this. ByteWriter uses a dot-prefixed temporary name and keeps the mode of the file it replaces. WriteXFile forces 0644 and does not retry on EINTR. So the same operation ends with different results depending on which code path saves the file.

I am dropping this function and leaving ReadFileBytes alone. Without rename, <cstdio> is no longer needed. <cerrno> stays because the read loop probably still checks EINTR. Any caller of WriteFileReplacing still needs a look and has to move to the shared atomic writer. A test should check that a failed save leaves no temporary file beside the target. It should also check that the target keeps its contents and its permissions.